The headless runner has no way to apply cheat codes or a ROM patch from the command line. It only uses whatever sits beside the cartridge. For scripted runs and tests I want to pass Game Genie or GameShark codes, repeatable, and name a specific IPS, UPS or BPS patch. Bad codes should be rejected up front.

Today the headless option table ends at the sample-rate option, and StartAndLoad takes the ROM path, the pixel format and the error. It calls LoadCartridgeFile with that path and the error and nothing else, so a patch or extra codes can't be chosen per run. I'll add two entries to OPTIONS. The cheat option takes a CODE and appends it to a new Cheats vector on HeadlessOptions, so giving it again accumulates codes. It decodes the code at parse time with DecodeCheatCode. A malformed code is then reported as an option error that quotes the code and the decoder's reason, instead of failing after the machine has started. The patch option just records PatchPath. An empty path keeps the current behaviour of using a patch beside the cartridge.

StartAndLoad then has to take the whole options struct. It passes the patch path, or null, to LoadCartridgeFile. After a successful load it calls AddCheatCodes, and these codes go on top of any from the cartridge's .cht file. Tests should cover three things: a repeated cheat flag keeping every code, a bad code being rejected with its message, and an explicit patch path taking precedence over the one beside the cartridge.